In editable lists, a user can type text that matches no item, or an item's text with different case or blanks around it, and the dialog does not deal with it. When reading the dialog back, typed text naming an item should select that item. Any other text should fail validation with a message that names the setting and lists the valid choices, and the focus should return to the list with its text selected, so the user can correct it at once.

In this header, the data exchange currently offers ListPosition for lists. On reading, it probably returns whatever is selected, and typed text that matches no item leaves -1. The editable-list helpers clear the selection once the text differs from the selected item's text. So a user who types "dhcp" instead of choosing "DHCP" probably ends up with nothing selected and gets no explanation. I am adding a ListChoice(id) step that runs only when saving. It returns early when the list holds no typed text or when that text matches an item, compared whole, case ignored and trimmed. Otherwise it fails with "Choose the … from the list: …". The control's accessible name goes into that sentence, lowered only when it starts with an ordinary capitalised word, so an "RS232" name keeps its case.

For this to work, the list helpers must track typed text and clear that flag whenever an item is selected, whether by the user or through code. FocusField must also select all the text of a combo's line edit, not only of plain QLineEdits, so I am updating its comment to say so. Tests should check several cases. A case-different match selects its item. An unmatched text fails, and the message lists the items in order. When the user picks an item after typing, no failure occurs. When loading data into the dialog, the step does nothing.